The mix editor's response plot and Q editor mislead the player. Curves are sampled on one shared log grid, so a narrow notch that falls between grid points is drawn shallow, and the plot's floor can cut it off. A filter frequency stored below its slider's range should be drawn where it really is, not at the slider's end. The bandwidth editor opened from a Q slider judges values by its own range rather than the slider's. So a valid Q like 13.139 shows no bandwidth, and an out-of-range Q is clamped without a word. Each should behave honestly.

Today the mix editor's plot samples every curve on one log frequency grid, the one `LogFrequencies` produces. The existing test rebuilds that grid from the size of the first curve's `db` and compares magnitudes against it. A high-Q notch, like a Q of 14.14, is far narrower than the spacing of such a grid. Unless its centre happens to land on a grid point, the lowest sampled value is only a few dB down, so the plot shows a shallow dip where the filter actually cuts deep. The vertical range is then fitted to those shallow samples, so even a correct sample could fall below the floor.

I want each curve to carry its own frequencies, `hz`, beside `db`. Its sample set should cover at least one point per pixel column, checked against `plot->columns()`, plus the filter's own centre. Sampling per pixel alone would still miss a notch that falls between columns. Adding the centre guarantees the true minimum is drawn. The plot's `range().bottomDb` must then reach at least -40 so the notch is not clipped. A denser fixed grid would cost more everywhere and still miss some centre frequencies, so I prefer putting the centre in explicitly. The existing curve test changes to compare against each curve's own `hz`, and it checks that 5000 Hz, the second source's centre, is among its points.

The notch test should also cover a stored frequency outside the slider. The slider now holds a value beyond its range and marks it: `117Hz ▼` when the range starts at 350 Hz. The plot must take the held value rather than the track's end, so the deepest sample sits at 117 Hz. Then I sweep the frequency slider from 350 Hz to 20 kHz in 10 Hz steps. At every position the curve must have enough points, its minimum must be at or below -40 dB, and the plot's bottom must reach that far. That catches any frequency where the centre falls between columns.

The bandwidth editor, `frmQdialog`, has a Q range of its own, and 13.139 lies beyond its 11.707. So when it is opened from a mix Q slider (0.07 to 14.14), a Q the slider accepts shows an invalid bandwidth. The dialog needs to take the host slider's range when it opens from one. Then 13.139 gives a bandwidth of 0.1098, and whatever OK accepts is exactly what the slider can send. For a Q outside that range, such as 0.001, I don't want to quietly clamp to 0.07 and send that. The dialog should refuse through its `askYesNo` prompt, and nothing should be sent.

In the mix test I open the editor through the `sldFirstQ_bw` tool button and check the bandwidth text. I replace `askYesNo` with a counter. Typing 13.5 and pressing OK must not ask anything and must send exactly `set filter 0,0q13.5`. A second opening with 0.001 must ask once, send nothing, and leave the slider at 13.5.

The other places that use this machinery need a look too. The dialog's own tests cover the range label and the validity of each box under a host range. The volume and tone editors depend on the slider holding stored values beyond its range, or between its steps, as written. Their tests move with this work, and the tone crossover expectation changes from a snapped 340 to a held 335.